A decode script that keeps allocating can take all of the machine's memory, because the Lua state has no memory limit. Such a script should instead get a Lua memory error at a fixed ceiling, so a bad script fails cleanly without bringing the program or the machine down.

Today openBareLua creates the state with luaL_newstate. That uses the stock allocator, so nothing bounds what a script holds. I want my own allocator passed to lua_newstate, with a counting struct as its userdata. The struct is a member declared before luaState, so it outlives the state. Counting in the allocator, rather than polling lua_gc between calls, catches growth inside a single call. Refusing by returning nullptr also reuses Lua's own path: it runs an emergency collection, then raises a memory error that a protected call reports.

The edge cases are these. When block is null, oldSize names an object kind, not a size, so it counts as zero. Frees subtract from the count. Shrinking must never be refused. The growth check must compare against ceiling minus used so it cannot overflow. A panic handler should report any unprotected error. A test should pin that a runaway allocation ends as LUA_ERRMEM and that the count returns to zero once the state closes.